The XP-style checkbox toggles on any left-button release over its glyph or caption, even when the press started somewhere else, such as on the form beneath it. A drag that starts elsewhere and ends on the checkbox should not change its value. A real click on a part should still toggle it, including one where the pointer is dragged off that part and back before release. While a press is held and dragged away, the control should report leaving only once. Stray toggles from drags are surprising and change user data.

Today the glyph ("p") and caption ("lbl") wire their kClick straight to Click(), so anything that raises a click on those parts toggles the box. Down and Up have no idea which part was pressed. The box's own OnMouseDown tracks press state through pressed_. The caption's move handler always moves the coordinates to the caption's corner, so every move it receives counts as inside. That is wrong once the caption keeps getting moves after the pointer has left, and it can make the exit look like it happens again.

I'll make a left press capture the pointer to the part that was pressed, and pass the part's hwnd into Down and Up. In Up I record whether a left release ends with capture still on that same part, then release the capture. A new PartClicked handler calls Click() only when that record is set, then clears it. Tying this to capture rather than adding more state beside pressed_ covers all three targets the same way, the box's own hwnd included, and it handles off-and-back drags for free. With capture in place, the caption handler must keep the corner only when the point really lies in its client rect, and otherwise offset by the real position. OnMouseDown drops its own pressed_ handling and uses Down(a, hwnd()). The release path and any other pressed_ users probably need a look.

The test should cover several cases. A press on the form released on the glyph, the caption or the box must leave the value at 0. A press on the caption released on the form must also leave it at 0. A press on the glyph dragged off and back must toggle it to 1. Repeated moves after the drag-away must log no further "MouseOut 0". Each case needs a pause so that the next press is not read as a double click.